The "file already exists, overwrite?" question is written out twice, once in the main window's export path and once in the command-line export path. Each copy has its own wording and its own dialog call, and the two copies already treat the answer differently. The main window accepts only an explicit "Ja", while the command path accepts anything that is not "Nein". The question should be one shared thing, with the same text, the same remembered "do not ask again" choice and the same reading of the answer, so the two exports cannot drift apart.

In this file, an anonymous-namespace helper `OverwriteQuestion` builds the German text from the names and the folder. `TMainForm::AskOverwrite` then appends a paragraph about payments already marked executed, and calls `TDialog::ShowDoNotAskAgainDialog` with a warning icon, the Yes and No buttons, Yes as the default and the key "OverwriteFile". It returns true only for `drYes`. The command-line `ConfirmOverwrite` has its own copy of the same sentence and the same dialog call, without the empty second string argument, and it returns `answer != drNo`. Two literal copies of one question, sharing one remembered key but reading the answer differently, is the real problem.

I'll move both the text and the asking into a small shared `TOverwriteQuestion` with `Text(names, folder)` and `Ask(question)`, and use it in both places. Keeping `Text` separate from `Ask` matters because `AskOverwrite` has to insert its warning about unsubmitted bank files between building the sentence and showing it. A single all-in-one function could not carry that extra paragraph. I also have to choose one reading of the answer inside `Ask`. That choice changes behaviour for one of the two callers when the dialog returns something other than Yes or No, so it needs a deliberate decision and a look at what the "do not ask again" path returns.

The local `OverwriteQuestion` goes away and the new header gets included. Tests should pin that the question still contains the "Eine Datei mit dem Namen … existiert bereits unter" sentence and still names the marked payments. Because the export now says something after "Nein", tests that read the last dialog call need to pick the question out by position instead.